Expanding a cell by its space group does not fail cleanly. A templato.txt block that closes with no symmetry operators is reported as success (0) and empties the supercell. A block cut off by the end of the file after an operator returns -2 but still replaces the supercell with partly expanded atoms. Both should fail with -2 and leave the cell and supercell exactly as they were.

Today `expand_space_group` on a block like "HMSymbol…P 1" followed at once by "#" returns 0 and leaves zero atoms. A group without operators is really an unusable block, but it is treated as a valid empty expansion and wipes the sample. For a block that ends with the file after "rps|2|-x+1,-y,z", the -2 is right. The test still expects one atom, and its comment says -x+1 wraps to 0, the same site as the first. So the single atom left is probably the partly expanded result, not the original Cu at x = 1. The error path writes into the supercell before it knows the block is complete. The test's name already promises "FailuresLeaveCellAndSupercellUnchanged".

I'll treat a block with no operators as the same -2 failure. I'll build the expanded atoms somewhere temporary and hand them to the supercell only when the whole block reads correctly. That seems better than undoing changes after a failure. The test should run both texts through one loop, expect -2, and assert that one atom remains. It should also check that the atom is still "Cu" with x equal to 1, so a wrapped copy cannot pass for the original.